The main window class has become a dumping ground. Besides its own job, it keeps backups of the panel's settings, reads the panel before a write so it can compare, refuses pages that cannot be sent as shown, and asks whether to go on when a backup fails before a write or a flash. That logic is tangled with the window's state and is hard to follow or test on its own. The work is to give these pre-write and pre-flash checks a home of their own. What the installer sees must not change: the same messages, questions, backups and locking of commands.

Today TForm1 carries a whole cluster of members about protecting the panel's settings. KeepSettingsBeforeFlash, ReadAndSaveBackup, SaveBackup, ReadBeforeWrite with its TBaseline struct, ShownValues, CompareEnabled, WriteConfirmed, Titled, SendableAsShown, PanelPages and AllPages all sit there, plus the kBackupNotSaved string and the m_keepingSettings flag. closeEvent checks that flag so the window is not closed while a question is pending. None of this needs the window beyond a parent for message boxes, the log, the status-bar result, command locking, the settings targets and the compare switch. It needs no access to the window's private state.

So I am moving the cluster into its own class, TSafeWrite, in shell/SafeWrite.h. The window owns it as m_safeWrite and builds it in CreatePages once m_pages exists, because PanelPages and Titled index kPageTable by position in m_pages. The window hands over the session, the pages and m_options.appDir, plus a links struct of callbacks: parent, log into LogLine, report into ReportResult, lockCommands, settingsTargets, and compareEnabled, which folds m_options.compareBeforeWrite with CompareBeforeWriteEnabled(*m_currentIni). Callbacks are better than a back pointer to TForm1. With a back pointer the new class would still depend on the whole window, and I would gain little from the move.

The locking needs care. The old ReadBeforeWrite scope guard re-enabled commands and, if the link had dropped meanwhile, called SetConnectedCommands(false). KeepSettingsBeforeFlash cleared only m_keepingSettings and left the commands locked, since mnuUpdateClick calls SetFlashLock(true) after it anyway. ReadAndSaveBackup locks commands again after the read, because the read unlocked them. The lockCommands callback therefore keeps the lost-link check inside the unlock path. TSafeWrite has to keep the asymmetry between the write and flash paths; I still need to check that in SafeWrite.cpp. The "keeping" flag turns into TSafeWrite::Busy(), which closeEvent queries beside m_flashingFromFile and m_updateDlg->Flashing().

One more dependency is easy to miss. ReadBeforeWrite asked the question only while WorkerTakesRequests() held, and KeepSettingsBeforeFlash asked m_session->WorkerTakesRequests() directly. Inside TSafeWrite both must go through the session. I need to confirm that the window's WorkerTakesRequests is only a session forward, or the behaviour shifts.

Call sites change to match. tbtnReadClick, tbtnWriteClick, tbtnWriteAllClick and tbtnReadAllClick go through m_safeWrite. The update links' keepSettings lambda and mnuUpdateClick go through it too. AllPages disappears: write-all builds the list from m_pages inline, and the flash backup takes all pages inside TSafeWrite. kBackupNotSaved becomes a public TSafeWrite constant because tbtnReadAllClick still prefixes its log line with it. The header gains a forward declaration and the unique_ptr member, which means TForm1's destructor must be defined where TSafeWrite is complete. That is probably already so, given the other unique_ptr members.

A test should pin down several things. PanelPages keeps only inWriteAll pages, in their given order. SendableAsShown refuses a write and lists at most twelve fields, with the remainder counted. WriteConfirmed writes without comparing when compare is off or the panel is unknown. A failed backup read asks the question with No as default and gives up if the worker stopped taking requests. After the write path the commands are unlocked, or left disconnected if the link dropped. Busy() is true for the whole length of both backup questions.